When a partner or supplier is saved from the input dialog, the database write runs with no visible sign that the program is busy. On a slow database the dialog looks frozen, and users click again or assume it has hung. The save should show that work is in progress until the write finishes, whether it succeeds or fails, the same way other writes and deletes across the program should.

Today savePartner and Ok0Click call StorePartner and StoreSupplier directly inside Reported(...). If the write fails, the dialog stays open with everything the user typed. If it succeeds, storedKey_ is set and the dialog closes as Accepted. During the write the cursor stays normal, so nothing tells the user that anything is happening. I want to wrap each store call in a Waiting helper that takes the callable and its arguments, shows a wait cursor around the call, and hands back the WriteResult unchanged. That way Reported and the early return behave exactly as they do now.

A generic wrapper fits better than a cursor guard in each handler, because the ledger, partner list, supplier page and data initialisation need the same wrapping. One caveat: the arguments go through a template, so brace-initialised parameter lists have to be spelled as SqlParams at call sites that use them. Here the arguments are plain values plus the &stored out-pointer, and the pointer must reach the store function so the new number still comes back. The UI helpers are moving from common/ to widgets/, so the include paths in this file have to follow. A test should check that the cursor is restored after both a successful write and a failed one, and that stored still receives the key.